The regression lock covers the main job's pictures for the plug-in defaults, every edge style, every pattern symmetry and the emboss filter's named settings. It does not cover the colour-wave filter's (Lussomer's) named settings, so a change to those outputs would go unnoticed. The emboss settings are also copied by hand into the test, so they can drift from what the main job actually applies. I want the lock to cover every named setting of both filters, taken from the same list the main job uses. Adding a setting should then need only one edit.

Today `MainJobRuns` builds the list of runs the lock replays through `QfhostMain`. It starts with the four plug-ins' defaults, then the thirteen Sarnwick edge styles, then four Drellmoor settings written out inline (melt, color, folded, product, each with its KEY=VALUE arguments), then the four Quentrel symmetries. The only thing that ties those Drellmoor entries to what the main job does is a comment saying they follow scripts/main.sh. Lussomer gets only its defaults. Whatever the colour-wave filter does under its named settings is therefore not locked, and the Drellmoor copy can go stale without anything failing.

Copying Lussomer's settings into the test the same way would close the first gap and widen the second. I would rather have one plain data file per plug-in, tests/data/<plugin>_settings.txt, that both the test and the main job read. Each line holds a setting's name followed by its KEY=VALUE words. The main job's script probably needs to read the same files instead of spelling the settings out itself. I still need to look at how it does that now and change it, or the shared source is only half shared. Edge styles and symmetries follow a regular pattern from a fixed list of codes, so they can stay generated in code.

Since names and keys now come from a file, `MainJobRun` cannot keep `const char*` fields pointing at literals. I'll make `plugin` and the name `std::string`s. I'll rename `name` to `variant`, because it holds an edge style, a symmetry or a setting name, and an empty string replaces the null for the defaults. `PictureName` then becomes plugin plus "-variant" when the variant is not empty, which still gives out/<Plugin>.png and out/<Plugin>-<variant>.png. The lowercasing of the plug-in name is needed both for the data file path and for the resource folder in `GeneratedResources`, so I'll pull it into a small `Lowercase` helper and use it in both places.

For parsing, `AddNamedSettings` reads line by line through an `istringstream`. If the first word cannot be read, the line is blank and is skipped. A first word starting with '#' marks a comment line and is skipped too. Every remaining word is pushed as a key, unchecked, so `QfhostMain` decides whether it is valid, just as it does for the inline keys. If the file cannot be opened, I report it with `EXPECT_TRUE(file.good())` and the path rather than aborting. The other runs still get checked, but the missing file shows up as a failure instead of as silently fewer runs. The path is built from `QF_TEST_DATA_DIR`, and I need to confirm the build defines that for this target.

The named-setting runs now come after the Quentrel symmetries instead of before them. Each run writes and compares its own picture and descriptor by name, so the order should not matter. The drellmoor file has to hold exactly the four existing settings with their current keys, so the locked Drellmoor pictures stay byte-identical. The lussomer file needs its settings, and the lock needs new expected pictures and descriptors for each of them. In the replay loop, appending the keys with a single insert does the same as the old loop.

The lock itself is the test. It should show that the Drellmoor pictures and descriptors are unchanged after the move to the file. That is the real check that parsing reproduces the old arguments. It should also show that every Lussomer setting produces its locked picture and descriptor. The file's header comment needs updating to list the colour-wave filter's named settings alongside the emboss filter's.